The strip chart widget paints itself with fixed colours: a white background, a grey frame, dark grey caption text, and a line colour that is fixed when the chart is built. It also uses a hard-coded 11-pixel font. Because of this, the chart ignores the application's theme. It stays bright white in a dark theme and does not follow theme changes made while it is open. It should take its background, frame, text, line colour and caption font from the current theme, so that it matches the rest of the UI.

Right now KoStripChart stores a concrete QColor in line_ at construction. textColour() returns a literal RGB value and background() returns Qt::white. paintEvent draws the frame with another literal grey, sets an 11-pixel font copied from font(), and uses line_ for both the trace pen and the end-point dot. Nothing here consults KoTheme, so the chart cannot follow the theme. It also cannot follow a theme switch after it is built, because the line colour is frozen at that point.

For the fixed colours, I map background to roles().inset, text to roles().mutedText and the frame to roles().grid. The caption font comes from KoTheme::font(Type::Caption) instead of a pixel size. The line colour is the subtle part. Resolving a role to a QColor in the constructor would repeat the freezing problem. So I change the constructor to take a pointer-to-member into KoTheme::Roles and dereference it against KoTheme::roles() on every paint. Callers then name a role, not a colour, and a theme change shows up on the next repaint. Within one paint, the pen and the dot brush share a single resolved local, so they cannot disagree.

Every caller that constructs a KoStripChart must now pass a role member, and the header declaration and member type of line_ need updating to match. I also need to check that KoTheme::Roles has roles fitting each existing chart's old line colour, or add them. A test should build a chart with a given role, switch the theme, and check that the painted trace and background colours follow the active roles.